Scripts that call several standard geometry and frame functions fail today because the script engine does not know them: DoubleWeave, FlipHorizontal, TurnLeft, TurnRight, Turn180, HorizontalReduceBy2, VerticalReduceBy2, ReduceBy2 and Loop. Existing scripts that use them cannot run. They should be callable under those names, with the usual optional arguments for Loop (times, start, end). UnalignedSplice and AlignedSplice should accept two or more clips, not exactly two, and should behave the same as before when given two.

The geometry registration function adds its script functions to the FunctionTable. Each one is a name, a Sig string and a lambda that calls a filter factory in the f namespace. It covers SeparateFields, Weave, Bob, Reverse, FlipVertical, AssumeFPS, DuplicateFrame, FreezeFrame and the two splice functions, among others. Scripts that use the missing names fail at lookup. The work is to register them here against the factory declarations beside MakeFlipVertical: MakeFlipHorizontal, MakeTurn, MakeReduceBy2, MakeLoop and MakeDoubleWeave.

For DoubleWeave I don't want a new filter. Weave can take a step: 2 keeps today's pairing, halving the frame count and the rate, and 1 weaves each neighbouring pair and keeps count and rate. MakeDoubleWeave runs SeparateFields first when the clip is frame-based. Weave's constructor throws on a clip that is not field-based, so that step is required, not a convenience. The registration is a one-liner next to Weave.

The three Turn functions differ only by the quarter count, 1, 2 or 3, and the name used in error messages. I'll register them in a loop over pairs. Each lambda captures a std::string copy of the name and the int, not a reference to the loop variable, because the lambda outlives the loop. std::pair needs the utility header. HorizontalReduceBy2 and VerticalReduceBy2 call MakeReduceBy2 with the direction flag. ReduceBy2 nests the two calls, horizontal inside vertical, and passes "ReduceBy2" to both so errors carry the name the script used.

Loop takes times, start and end, all optional. The defaults are -1 for times, 0 for start and the child's frameCount - 1 for end, so reading the end default needs the clip first. The header says a negative count means ten million loops with the frame count capped at the int range, and that start and end are clamped to the clip. I'll leave that to MakeLoop and not check arguments in the registration.

The splice entries move out of this file. They are registered with the frame-selection functions instead, as a ClipList signature taking any number of clips, joined left to right through MakeSplice. With fewer than two clips the call fails with "needs at least two clips". The + and ++ operators still join two. Here that means deleting the two fixed two-clip registrations so each name is registered once. I should check that FunctionTable does not silently let duplicate names shadow each other in a way that would have hidden a missed deletion.

Tests should cover several things. Loop with no arguments should yield a very long clip without overflowing. Loop(2) on a 25-frame clip should give 50 frames, and an explicit start and end should repeat only that span. DoubleWeave on a frame-based clip should have twice the frame count and twice the rate, with frame n built from fields n and n+1. TurnLeft followed by TurnRight should give back the original on RGB, and Turn180 should equal FlipVertical then FlipHorizontal. ReduceBy2 should halve both dimensions. AlignedSplice with three clips should give the summed length, and with one clip it should raise the error above.